The splash-style window TForm2 always applies a shape mask built from its picture's black pixels. Under the headless offscreen platform (used for automated runs), that masking is pointless. It should be skipped there so the window still shows its full picture. On real displays, black areas should stay see-through as today.

Right now the TForm2 constructor sets Image1's pixmap to the picture and then unconditionally calls setMask with picture.createMaskFromColor(Qt::black, Qt::MaskInColor). That makes every black pixel a hole in the window. On a real windowing system that is the intended shaped-window effect. Under the offscreen platform there is nothing behind the window to show through. The mask only strips black regions from what gets rendered, which probably gets in the way of headless runs that grab or inspect the window.

I want a narrow gate. I will check QGuiApplication::platformName() against "offscreen" and apply the mask only when they differ. I prefer this over dropping the mask or adding a configuration switch, because every other platform keeps exactly today's behaviour. That needs the QGuiApplication include. A comment will note that the transparency is best-effort per platform. Geometry, centring via screen(), and the timer setup are untouched. A test run under offscreen should confirm the widget's mask is empty and the full kWidth by kHeight area paints.